Several source files still follow the old, wider line width, so the formatter's check flags them and every unrelated change drags along whitespace noise. I want the code brought in line with the project's narrower column limit, laid out exactly as the formatter would lay it out, without any change in behaviour, so later reviews show only real edits.

In this file, only two spots go past the narrower width. The first is the `renderTime` call in `clockText`, where the third argument runs past the limit. The second is the `QStringLiteral("%1:%2")` chain in `durationText`, whose first `.arg` call the formatter had split across a continuation line. I will let the formatter decide the wrapping rather than break lines by hand. In `clockText`, the third `static_cast<int>` moves onto the continuation line with `twelveHour`. In `durationText`, the declaration of `minSec` breaks after the `=` so that the whole `.arg(...)` call fits on one line. Wrapping by hand would only be undone by the next formatter run.

The same reflow touches other files: `TickFailures::logRepeats`, `frmSessions::Rescan`, `Transport::build` and `faceButton`, the `frmMain` timer, notes and overlay code, and `NotesPanel`. Those files go in the same change so the check passes across the tree. The formatter's settings probably change alongside this, and that still needs a look. Nothing here changes tokens, argument order, the digit counts or padding in `durationText`, or the day wrap-around in `clockText`. The existing tests for clock and duration text should pass unchanged, and a clean run of the formatter check is the real confirmation.